When an ini-style settings file is found empty at write-back, it is silently treated as ordinary content, so truncation by a cut-short writer or a full disk goes unreported. This should be warned about, except for files another program also keeps, like i.Scribe's ini.

Today CIniBase::Flush calls changes_.WriteBack with only the path, the ini style and the new-file mode. WriteBack groups an empty Sound file with a missing one and writes over it without a word. For our own files, zero bytes almost certainly means lost settings or users, so the user should hear about it once per process. But the mail-client ini is shared with i.Scribe, where empty may be legitimate. So the policy must travel per file rather than be decided inside WriteBack.

I will give CIniBase a third constructor argument, defaulting to the lost case, store it in empty_, and pass it through in Flush. CMailClientInit passes the possible case. The default keeps the other callers as they are, though they probably deserve a check. A test should cover three things. An empty kept file warns once. A second flush after our own write that emptied it stays quiet. An empty i.Scribe file never warns.